Filter class IDs are declared in each filter's own header, and the transcode graph keeps its own anonymous-namespace copies of some of those GUIDs. The copies can drift apart from the real values. Every class ID should have one authoritative definition that all code uses.

This header currently defines CLSID_LumoAacEncoder (88F36DB6-D898-40B5-B409-466A0EECC26A) inline, next to IID_IAacEncoderConfig. The same GUID is repeated as kAacEncoderClass in the transcode graph's anonymous namespace. The Vorbis, VP8 and x264 encoder GUIDs are duplicated there in the same way. Nothing ties those copies to the headers, so a regenerated CLSID would quietly break filter loading. The fix is to move every filter CLSID into a single shared LumoClassIds.h and include it from each header. The IIDs stay local because they belong to each filter's interface.

For this file, I drop the AAC CLSID and include the shared header ahead of platform/Com.h. The name and value must stay exactly the same so existing users still compile. The other filter headers get the same treatment. The graph's k*Class constants are deleted, and load_AccelEncoder switches to CLSID_HardwareH264Encoder. A compile-time check comparing each CLSID against its literal value would pin down that no GUID changed during the move.